Reading a file with a size limit costs memory in proportion to the limit, not to the file. Every call sets aside and zero-fills a buffer one byte longer than the allowed maximum, even when the file is tiny. A generous limit therefore makes every small read expensive. Memory use should follow the actual file size. Files over the limit must still be rejected, and a file that grows during the read must still be read only up to the limit.

Right now DateiLesen builds a vector of hoechstens + 1 bytes, calls LeseVoll once into all of it, rejects the result if more than hoechstens bytes arrive, and then shrinks the vector. The extra byte is what reveals a file that is too long. The flaw is that the full allocation and its zero-fill happen no matter how big the file is. The obvious alternative is to allocate only st_size + 1 after an fstat. That breaks if the file changes between the fstat and the read: a file that grows would be cut short, and we would miss that it is over the limit. So I use the size only as a reserve hint, capped at hoechstens + 1. The real read goes in 64 KiB pieces, and each piece asks for no more than what is still left up to hoechstens + 1.

Each result of LeseVoll then decides what happens. A negative value means failure. Zero means end of file, and we return what we have. Otherwise the bytes are appended. If the loop exits, we hold hoechstens + 1 bytes, so the file is too long. A failed fstat now also counts as failure. A negative st_size is clamped to zero.

Tests should cover an empty file, a file of exactly hoechstens bytes, one of hoechstens + 1 bytes, files larger than one piece both under and over the limit, and a limit of zero.